The fuzz target for the page parsers only feeds the detail page to the line-by-line scanner. The engine is moving to read detail pages whose line layout has shifted, such as pages with no line breaks at all or pages as a browser saves them, by reading them as a document. That reading and the choice between the two readings are never fuzzed. The fuzzer should put the document reading through the same invariants, and also the combined reading. The goal is that a page the engine keeps is always the business that was asked for.

Today the fuzzer wraps the input as a page and runs ScanDetailLines on its lines with a fixed kihon detail URL. It checks that the detail URL lands in its column, that the update type stays empty, that the welfare-aid and suction columns hold exactly the yes or no value, and that no field contains a line break. It also checks the latest-entries and listing parsers and the fast code page 932 conversion. The job and the site check now call ReadDetailPage, which takes the lines and the whole content. That is libxml HTML parsing of arbitrary bytes, which is exactly the kind of code a fuzzer should reach.

I will call ReadDetailStructure on page.content() with the same URL and repeat the row invariants on its result, so the document reader is held to the same rules as the line scanner. Then I will call ReadDetailPage with the lines and the content. Its understood flag now replaces IsAskedBusiness in the job, so it is the one property that decides whether a row is kept. When understood is set, the trimmed, half-width business number in the row must equal 1310100001, the number in the URL. I take this as the understood row's number and not the asked number parsed from the URL, because the URL is a constant, so a literal keeps the check simple.

Edge cases to keep in mind are empty input, pages with no labels at all, and malformed markup. None of these may crash, and none may produce an understood row for another business. The header comment should now say that the detail page is read both by lines and as a document.